Print and export stay usable even when no crossword is on screen: with nothing open, while a grid is still being drawn, and after an open has failed. They should be offered only when a crossword is actually on screen. The answers page should also be offered only where the answers may leave the program. Users should not be able to start output that has nothing to work on.

The answers-file opener already carries its own definition of "a crossword is on screen". It is a file-local helper, holdsCrossword, in an anonymous namespace: authoring, solving, or Mode::Incomplete, which excludes drawing and a failed open. The mode look, LookOfMode, now needs that same test to set the print and export state. Writing a second copy invites drift, so I'm moving the predicate next to IsPastDrawing and IsSolvingMode as a constexpr HoldsCrossword and having OpenOtvety call it. Its behaviour there stays the same.

LookOfMode gains an answersMayLeave argument. ApplyMode fills it from AnswersMayLeave on the document. The answers page is then enabled only when print and export are enabled and that argument is true. The mode-table test gets the two new columns. Print and export are set for modes 3, 4, 5, 6 and 8, and unset for modes 0, 1, 2 and 7. The test also checks that the answers page follows the flag in authoring and stays off in drawing even when the flag is true.